When a notebook page cannot be deleted, the notebook tab does not stay as it was. Take a folder that carries a page's name: it shows in the page list but does not load, so the editor keeps the previous page's text. Confirming "delete" on it fails with an error, but the editor can still end up changed, and the next save may then write an empty page over the page whose text was shown. A failed delete should change nothing: the folder stays, the list keeps both entries, the editor keeps its text, and saving keeps the real page's content.

The situation starts with a page that fails to load. After a refresh the page list shows an entry such as folder.rvf that is really a directory. Focusing it gives one message saying it did not load, and the editor keeps the text of the page shown before, here A. The earlier test for renaming an unloaded page already relies on that. So the editor's text belongs to A.rvf, and the engine's idea of the current file, LstNotebookFile, probably still points there too, though I want to confirm that.

The delete path probably assumes the delete succeeded once the user says yes: it clears the editor or loads a neighbour before it knows whether the file went away. A directory cannot be removed as a page file, so the removal fails and an error comes up. By then the editor may already be empty while the current file still names A.rvf, and the next save writes an empty document over A. The fix belongs in the delete handling: only when the removal really succeeds should the list change and the editor clear or load a neighbour. On failure it should report the error and return with the list, the editor and the current file untouched. The handler behind dxBarButton177 and the engine call it uses still need a look to see where the editor is reset.

I could instead have the save step refuse to write when the editor looks empty. I reject that because an empty page is a legitimate thing to save. The actual fault is that the state changes before the outcome is known, so the fix is to order things correctly. Edge cases are a neighbour that also fails to load, and a failed delete on a page that did load; both should keep what is shown.

In this test file I add a RowOf helper that finds a page's row by name and returns -1 when none matches. The rename test loops over the rows by hand, so I switch it to the helper. I also include QFileInfo so the test can check that the folder is still a directory.

The new test makes page A, types Cyrillic text and saves. It then creates folder.rvf with a subfolder inside so removal cannot succeed, refreshes, focuses the folder's row and expects exactly one message with the text unchanged. Next it answers yes to the confirmation and deletes. It expects three messages in all, the last being an Error, the folder still a directory, two records in the list, and the editor text unchanged. Finally it saves and checks that A.rvf still holds the typed text. That last check is the one that catches the overwrite.